The link layer holds the firmware images on the link object: embeddedImage, downloadedImage and fileImage. The link is only a transport, yet it holds update state that outlives a write and has to be cleared by hand. The images should live with the session's firmware side, one per image source. The tests that check an image is empty or loaded should follow them there.

At present TorvikLinkCore carries three firmware-image DataBlocks, embeddedImage, downloadedImage and fileImage. LoadEmbeddedImage writes into link.embeddedImage as a side effect, and the fuzz Sequence has to reset that block to an empty DataBlock after hashing the stage-one images. I am moving ownership to the session's firmware part, reached as session().firmware().image(ImageSource). The source enum already names the three kinds, so it serves as the key, and I avoid keeping three separately named members. LoadEmbeddedImage and LoadEmbeddedFirmware take the target block explicitly. That removes the hidden write and the manual reset. The restart test needs a block that outlives the write, so it takes a reference from firmware() rather than a local.

In this test file, the withdrawn-notice test checks the same things as before. For a lost connection, the embedded image stays empty and nothing is written. Otherwise, after the backup prompt is answered Yes, the image is loaded. Only the place it reads the image from changes, to firmware().image(ImageSource::Embedded). Other session calls, such as imageLoaded and setJournalFolder, move to firmware() too. I still need to check the rest of the tests for leftover uses of link().embeddedImage.